A client of a running data server should use the configuration that server is running with, not its own file. Today configuration loading reads a file and parses it in one step, so text obtained another way cannot be turned into a configuration. The wanted outcome is that a file's text, or a read error, can come from anywhere and still be parsed the same way.

Today LoadConfig starts from DefaultConfig and reads the path through platform::ReadRegularFile, limited to kMaxConfigBytes. A missing file or an empty path returns the defaults. A failed read sets error to the path followed by FileReadFailureInEnglish, and otherwise the bytes go to read_ini. Reading and parsing are fused. The driver side now needs the published text of another server, plus the path of that server's file, because relative card folders are taken from the config file's folder. So I am splitting the work in two. ReadConfigText fills a small struct with Path, Bytes and Error. ParseConfig turns that struct into a Config. LoadConfig becomes the two calls in sequence. Keeping it as a wrapper keeps existing callers unchanged.

The read error is formed at read time, exactly as before, and ParseConfig only copies it into error and returns the defaults. A missing file still gives empty bytes and no error. Empty bytes should parse to plain defaults, which probably wants a quick check against read_ini. The size limit moves to the header, because the publisher must bound its text the same way. Tests should pin down that LoadConfig and ParseConfig(ReadConfigText) agree on missing, oversized, FIFO and malformed inputs, and that a text carrying only an Error yields the defaults plus that message.